The date picker loses edits. If a row is saved with a changed date and a later edit sets the date back to its first value, nothing is written, because the picker still compares against the date it was loaded with. On a timestamptz column whose loaded value had no offset (a new row, a NULL), or in date-only mode, the date is written without an offset. The server then reads it in its own zone. Every change should be saved and stored as the local instant the user picked.

Today ColumnValue returns nothing while SelectedDate() equals shownDate_, which only a load sets. After a save, shownDate_ still holds the loaded date. So a date changed in one edit and changed back in a later one looks unchanged and is skipped, while the row holds the intermediate value. The offset decision rests only on zoned_, which only a loaded value with an offset sets. New rows and NULLs on an instants column therefore get a bare wall-clock value, and date-only mode always writes SQLDate. I will use the operation-13 hook, KeepShownAsStored, so that after a save shownDate_ becomes the shown date. When the column read back holds a valid date, zoned_ is re-read from whether it carries an offset, as a load would. An unloaded picker is left alone.

For the offset, I will take the schema's answer through request.holdsInstants. It is unset when comparing, so I read it as false. I will not guess from the data. In date-only mode on such a column, I will write local midnight of the date, with its offset, as a full datetime. Otherwise the offset is added when zoned_ or the schema says instants. Tests should cover: change back in a later edit; undo after changing back; a new entry saved then edited back; and local-offset readings across DST gaps and overlaps.